When the preview window opens for a movie larger than the screen has room for, such as a 720×576 PAL movie on an 800×600 screen, the views can only show the frames at their own size. The window then does not fit on the screen, or the views cut off the bottom and right of each frame. The views should be able to show a frame scaled down, drawn smoothly, so the whole frame is visible inside a window that fits the screen. The API should stay unchanged for callers that never ask for a scale.

Today ARGBPainter asks the source procedure for its first pixel, row bytes and size. It clips the width and height to the view's size and draws that image at the origin, one source pixel per view pixel. A view smaller than its source therefore shows only the top left of the frame. Nothing lets the caller say "show this frame at a smaller size", so the preview code cannot fit a PAL frame on a small screen.

I want a per-view scale that the painter reads. A widget property, kViewScaleProperty, seems the lightest way to store it: the painter already has the widget, and I do not want to widen the source-procedure signature or the existing registration call. A ViewScale helper reads the property and falls back to 1 when it is unset or outside (0, 1). At scale 1 the old path runs unchanged. Below 1, the painter takes the source pixels that cover the view, which is the view size divided by the scale and rounded up, still capped by the source size. It draws them into a rect of w·scale by h·scale with SmoothPixmapTransform turned on, so the downscale is filtered and not a nearest-pixel result. The draw handlers still paint over the picture afterwards.

A new entry point, PL_SetViewARGBScale, sets the property and calls update(). It returns errUnknownControl for a missing view and paramErr for any scale not in (0, 1]. Writing the test as !(scale > 0 && scale <= 1) also rejects NaN. The header needs the declaration. The preview code has to choose the scale from the room the window gets on screen, which is probably what the new window-room query is for. It also has to map clicks back through the scale. A test should open a PAL movie on the offscreen 800×600 screen and check three things: the window fits, the view's bottom right shows the frame's bottom right colour, and a click at the view's corner maps near the frame's last pixel.